The overall tally window computes each pupil's overall grade and viewpoint grades 1 to 4, but a teacher cannot change any of them. Teachers sometimes need their own judgement to replace a computed grade. They should be able to do that from this window, either on the selected grade cell or by double-clicking it, and see the change at once. They should also be able to list every grade changed in the class. When the chosen tests carry weights, the window should say so. A class file that cannot be read should be reported without stopping the tally.

Today `OverallTallyWindow::prepare` loads the roster and scores and lets the user pick tests. It then computes an `OverallTally` for `data.subject` and fills the viewpoint grid and the pupil grid through `showRows`. Nothing in the window lets the teacher act on a single grade. The pupil grid is read-only output, and the side column holds only the order box and the average. Overrulings must be stored somewhere, and the tally has to take them into account. I will load them through `ClassFileHook::load(data)` before computing. A failure there goes through `ctx.check` so the file is named, but I ignore the result so the scores still open, as the comment says. The pupil results window gets the same treatment, so the two reports behave alike.

The pupil grid is laid out in groups of three columns. The overall grade sits at column 4, and each later group starts every third column after it. I want one helper, `gradeAt`, that turns a (row, column) into a pupil and a group. It returns false unless figures exist, the row is within `figures->pupils`, the column is 4 or more, and `(column - 4) % 3 == 0`. The pupil comes from `pupilAt(*figures, order, row + 1)`, so it follows the current sort order and not the row number. The group must not exceed `Limits::Viewpoints`. Double-clicks use this helper as a filter, so double-clicking a name or score cell does nothing.

The button is more forgiving than the double-click. If the current cell is not a grade but the row is a real pupil row, I fall back to column 4, the row's overall grade. If there is no valid row, I show an information message asking the teacher to choose a pupil's cell. The button also needs to know what to edit, so I keep `tallySubject` and `tallyClassNumber` from the moment of computing, rather than reading `ctx.data` later when it may have changed. The request carries the pupil's name, the group's viewpoint name and the computed `TallyFigure`, taken from `overall` for group 0 and from `viewpoint[group]` otherwise. When the tally has overruling tests, it also gets the chosen test names joined with "、".

If the edit is cancelled, the empty optional leaves everything as it was. Otherwise I apply the returned overrulings to the existing figures and redraw with `showRows`, so the old tally is not recomputed. `showRows` resets the current cell to (0, 0), so afterwards I restore it to the edited row and column. That keeps the teacher on the grade they just changed. The column may have been moved to 4 by the fallback, and restoring uses that final value.

The list button opens the class-wide list through `OverrulingList::open`. Separately, the tally may now be weighted. I add a word-wrapped note under the top row, hidden by default. Its text comes from `OverallTallyText::weightedTests`, and it is shown only when `figures->weighted` is set, so unweighted tallies look the same as before.

Tests should pin down several things. A double-click on a non-grade column opens nothing. A grade column maps to the right pupil under a non-default sort order. The button on a name cell edits the overall grade, and with no valid row it gives the message. After an accepted edit the grid shows the new grade and the cursor returns to that cell. The weight note is visible only for weighted tallies, and an unreadable class file still lets the window open.